On Windows, the batch command changes bytes when it reads standard input or writes standard output. Each output line ends in CR LF instead of LF. Line breaks inside quoted fields are altered, and a byte 26 in piped input cuts the input short. Batch output should match the input byte for byte and match Linux, whether the table comes from a file or from standard input.

Today main turns off stdio sync and then builds the environment, leaving stdin and stdout in whatever mode the C runtime opens them. On Windows that mode is text. Every LF written becomes CR LF. A CR LF read becomes LF, so a quoted field holding "CR LF" comes back changed. Byte 26 is read as end of file. A batch read from a named file probably goes through its own stream, but its rows still go out through standard output, so the output goes wrong from both sources.

The simplest fix is to put stdin and stdout into binary mode with _setmode first thing in main, before any I/O happens, behind _WIN32. That needs fcntl.h and io.h. Stderr stays in text mode so messages keep the console's line ends. A test should run the built program on one table twice, once from a file and once through "- <". It should check that the output is identical both ways: every row ends in a bare LF, quoted CR LF and lone CR pass through untouched, and a row with byte 26 is processed and kept whole.